The benchmark reports timings and memory figures even when the game refuses to load the requested picture, for example an unreadable JPEG or BMP. It then carries on with the built-in picture, so every later number measures the wrong thing without any warning. A picture the game refuses should stop the measurement with a clear message and a failing exit status. Misleading figures must not be reported.

Today the open, shuffle and memory measurements ask the form to load a picture, through openPicture or through imgOpen_Click with a queued answer. They never check that the load succeeded. If the game rejects the file, the built-in picture stays in place. measureOpen still prints its decode and open figures, and the shuffle and memory measurements go on timing against the wrong image. The simplest visible sign of what the game actually took is frm.lblImgPath, which probably shows the path of the current picture. So I compare its text to the requested path right after each load. A mismatch means the picture was refused. In that case I write the path to stderr and return 1 from the measurement, before deliverPending or any further printing.

I considered checking inside openPicture itself. But measureMemory opens through imgOpen_Click, not openPicture, so a small shared helper called at each load site covers both paths. The comparison is exact string equality. That is probably fine because the same string is passed in, but I still need to check that the label stores the path unchanged rather than a normalised form. A test should feed a corrupt file and expect exit status 1 with no figures printed after the failed load.